Reading the source list file and reading the project's report outputs are each done in more than one place. Project analysis and the command-line tool each have their own list-file reader with slightly different code. Report generation reads the HTML, separate-file and text settings inline, and the command-line report generator has to read the same settings separately. These copies can drift apart, for example in how blank lines, comments or CR-LF endings are handled. Each setting should have one reader that both callers use. Each caller then keeps its own rules: the analysis sorts and removes duplicates, while the tool keeps file order.

Today the analysis entry point fills a std::set from the list file through a private helper, cpars_readListFile, in the anonymous namespace. It skips leading blanks and tabs, measures the word, drops empty lines and lines starting with '!' or '#', and inserts std::string(word, n). The command-line main_ReadListfile has its own copy built on strSkip and strPbrk. That copy cuts the word at blank, tab, CR or LF and passes each word to main_AddSource in order. The two copies apply the same rules but use different code, so a fix to one can easily miss the other.

I want one reader, declared in the header and taken out of the anonymous namespace. It should not decide how entries are stored. A set would lose the order and duplicates the tool wants, and a vector would push sorting onto the analysis. So the reader calls a plain callback with a data pointer for each word. The analysis passes a capture-less lambda that inserts into its set. main_ReadListfile becomes a single call whose lambda forwards to main_AddSource. I am choosing a C-style function pointer over std::function to match the existing callback typedefs in the header, and capture-less lambdas convert to it cleanly.

To hand the callback a C string, I terminate the word in place inside the getline buffer. The word pointer therefore becomes non-const, and the word is valid only during the call, which the header comment has to say. The whitespace-skipping and comment checks keep their current form. The header describes a word as ending at a blank, tab or line end, so a CR-LF list gives the same words as an LF list. I need to confirm the length loop really stops at '\r' as well as '\n'. I also need to check three other cases: a last line without a newline, an indented '#' line (which is still a comment because the check runs after skipping), and a null name, an empty name or an unopenable file, all of which must produce nothing.

For reports, cparsGenerateReport reads Html, Report, Sep, Text and their details inline. I am pulling that into a getter that fills a small struct. An empty or missing HtmlDirname becomes ".". An HtmlOption outside 0 to 2 becomes -1, so a caller can see that the option is invalid. cparsGenerateReport then maps -1 back to 0, which keeps its current behaviour. HtmlOptionSplitsize is passed through unchanged, even when negative. The text pointers belong to the module. The getter reads TextFilename and SepPrefix unconditionally, and the generator still uses them only when Report is set and Sep or Text is set. The filNameSplit of the prefix and the two memFree calls stay in the generator.

The command-line report generator should probably switch to the getter as well, and that needs a look. The analysis documentation in the header, which describes sorting and dropping duplicates, stays accurate because the set still does that work.

Tests should feed the reader a file mixing indentation, tabs, trailing words, CR-LF, blank and whitespace-only lines, both comment markers, a repeated name and an unterminated last line. The test should expect the words in file order with the duplicate kept, and expect nothing for a missing path, an empty string or a null name. For outputs, a table of HtmlOption values should check that 0 to 2 pass through and that 3, -1 and 7 give -1. Further checks: an empty directory reads as ".", a negative split size comes back as stored, and the Sep prefix comes back as stored. Once Text is set, Sep reads false, matching the header's note that the two never hold together.